Publishing a folder can take minutes, and during that time the command prints nothing, so on an interactive terminal it looks hung. When stderr is a terminal, a single status line should show how far the folder upload has come, and it should go away once the upload ends. Non-interactive runs, such as pipes and logs, should stay quiet as they are today.

Today `startPublish` calls `content->addFolder(publishPath)` for a directory and waits for it to return. Nothing tells the user how much has been sent. For a large tree that means minutes with no output. The client probably already has an overload of `addFolder` that takes upload totals and a callback, and there are helpers that measure a tree and set or clear one status line. I still need to check those signatures. I'll wrap the call in a small helper in an anonymous namespace so the branch in `startPublish` stays one line. The helper checks `isatty(STDERR_FILENO)` first, so redirected output keeps the plain call and no escape sequences end up in logs. Only after that does it measure the tree, which avoids a second walk when nobody will see the line.

If measuring fails, I fall back to the plain upload rather than failing early. The upload itself reports what is wrong with the tree, so errors stay in one place. `clearStatusLine` must run whether the upload succeeds or fails, so any error message prints on a clean line. A test should confirm that with stderr not a TTY the plain path runs and no status output appears. It should also check that a tree that cannot be measured still goes to `addFolder` and its error comes back unchanged.